The browser host stops cleanly on SIGINT, SIGTERM, SIGHUP and SIGQUIT, but other signals whose default action ends a process (SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, realtime signals) kill it outright. In-flight requests are then left unanswered and the state file is not cleaned up. Any such signal should get the same graceful stop. SIGXFSZ should leave the host serving.

Today the Worker's start path builds a sigset from the fixed kCaughtSignals list and blocks it with pthread_sigmask. It spawns the thread so the thread inherits that mask, then restores the old mask. This keeps signal delivery on the poll loop. Now the caught set is becoming a computed list, caught_signals(), which covers every signal whose default is to terminate, realtime ones included on Linux. So the fixed list is no longer the right thing to block. Rather than copy the block/spawn/restore dance here and again wherever threads start, I'll move it into a helper, start_unsignalled. It returns the thread or an error text, and this code only maps the error through. The helper probably needs to block caught_signals() itself. If the restore step fails, the helper must not leak a running thread; I still need to check how it handles that.

Elsewhere, SIGXFSZ joins SIGPIPE in kIgnoredSignals, so a write past a size limit turns into an error, and the help text changes to describe the broader set of stop signals. Tests should send each terminating signal and check that requests in flight are answered and cleanup happens. They should also confirm that SIGUSR1, SIGUSR2 and SIGXFSZ leave the host serving.